The menu router wires the look-ahead levels one by one: LEVEL4, LEVEL5 and LEVEL6 each have their own handler and their own route entry. The top level is fixed at six, so adding a stronger level means editing several places by hand. Every look-ahead level, from the first one up to the top level, should be selectable from the menu by its name, whatever the top level is.

Right now menu_click walks the ROUTES table. That table holds one entry for each of LEVEL4, LEVEL5 and LEVEL6, and each entry points at its own member, which only calls レベル_選択 with its number. The header declares those three handlers. The window's limits are named after level 6 as well, as LEVEL6_WINDOW_LIMITS. Raising TOP_LEVEL would leave the new level unreachable from the menu. I will fold the three handlers into one, LEVEL_N_Click(int), and drop their routes. After the fixed table is searched, menu_click loops from FIRST_LOOKAHEAD_LEVEL up to and including TOP_LEVEL and compares the name with "LEVEL" plus the number.

I keep LEVEL1 to LEVEL3 in the table because they sit below FIRST_LOOKAHEAD_LEVEL. The loop only covers the look-ahead range, so it should not overlap them, although that is worth checking. The fixed table is searched first, so an exact route always wins. A name outside the range still returns 0. While I'm here I reflow the OWARI/TOURYO/STOP entries. Other places have to follow: the header comments, LEVEL6_WINDOW_LIMITS becomes TOP_WINDOW_LIMITS, and the tests click "LEVEL"+TOP_LEVEL. The tests should pin down that the top level shows its own number and that the whole-game test runs at TOP_LEVEL.